The streaming reader benchmark measures our scan against only one inflate, the one behind Package::stream. That may be ISA-L, so the ratio does not show how we compare with plain zlib. It also never runs openpyxl, so the speed-up we claim goes unchecked, and it prints no verdict. Its record-master generator and timing code duplicate the end-to-end benchmark's. I want `reader_bench scan` to print the zlib inflate, the Package inflate, our full scan, a six-column scan, the shared-strings load and openpyxl's read-only scan side by side, then peak memory and PASS/MISS targets. It should take `--rounds K` and `--skip-openpyxl`.

Today `reader_bench` carries its own record-master generator: a 30-column sheet with Chinese vocabulary and country codes, seeded per row, plus a small codes sheet. It also has its own `Timer`, `Best`, `cpu_now` and `peak_rss_kb`. Each round, `scan` times a single reference, `pkg.stream` over `xl/worksheets/sheet1.xml`, which it calls the floor. It reports every other timing as a multiple of that floor. Rounds come from an optional third positional argument that defaults to 3, and the output ends with a `FULL_SCAN_WALL_SECONDS=` line.

The trouble is the single reference. Package::stream may be backed by ISA-L, so "1.3x the floor" means something different on a build with ISA-L than on one without. Neither figure is the zlib baseline people naturally compare against. Nothing here measures openpyxl either, so the "many times faster than openpyxl" claim has no number behind it. The end-to-end generator benchmark needs the same record master, the same inflate references and the same openpyxl run. Keeping two copies of all that means they will drift apart.

So I'll move the reader benchmark onto the shared `bench/bench_support.h`. It takes `write_record_master` for `make`, `time_here`, `zlib_inflate`, `package_inflate`, `self_peak_rss_kb`, `openpyxl_scan`, and the table and summary printers from there. I could instead keep the local helpers and just add a zlib pass through libzip here. That would leave the generator duplicated and give two benchmarks that print differently, so the shared helpers are the better route. Each round times zlib and the Package inflate next to the scans so all of them see the same machine load. openpyxl is run once outside the rounds, since it is slow and its number only has to clear a wide margin. Two targets go in the summary: full-scan CPU over zlib CPU at 1.5, probably a ceiling, and openpyxl wall over our wall at 60, probably a floor. Peak RSS goes in as a note. When `kPackageUsesIsal` is false I'll add a note that the isal column is really zlib, so nobody misreads identical columns.

For argument handling, `make` now demands exactly four arguments. `scan` takes `--rounds K`, clamped to at least 1, and `--skip-openpyxl`. Any unrecognised argument, or a trailing `--rounds` with no value, falls through to the usage text and exit code 2 rather than being silently ignored. The summary title uses `rows - 1` to discount the header row. openpyxl gets the directory holding the workbook as its working place. Its own row and cell counts are printed so they can be checked against ours.

Some things outside this file need attention. Dropping `FULL_SCAN_WALL_SECONDS=` may break whatever script reads it, and that still needs a look. `std::max`, `std::vector` and `std::filesystem` are used without direct includes, so the support header must provide them, or I add the includes. Whatever builds this binary must link the support code and libzip. The end-to-end benchmark switches to the same `bench::Timing` and `Best` types.

There is no unit test to write for a benchmark. What I'll check by running it is that the shared generator stays deterministic and that openpyxl's counts match our rows and non-empty cells on the same file. That match is what makes the time comparison fair. I'll also check that `--skip-openpyxl` leaves only the zlib target.